When creating a patch with -o OUT.exe, the tool first writes to a temporary "OUT.exe.part" beside the output, and it deletes any file or link already found under that name. The output checks look only at OUT.exe itself. So if OLD, NEW or the --stub applier happens to sit at that temporary name, a build can delete the user's input. Such runs should be refused with a clear usage error, and the input file should be left untouched.

Today CheckOutput takes the weakly canonical absolute form of the output. It compares that against the canonical OLD and NEW roots with Within. It checks the stub with fs::equivalent(output, stub), which only gives an answer when both paths exist. OutputFile builds its temporary name inline and clears away a regular file or symlink found there. The checks and the writer therefore disagree about which names the run touches. I'll move the naming into one PartialOutput function that both sides use, so they cannot drift apart. CheckOutput will then test two names in a loop: the output and its ".part" partner. Each gets its own message prefix, so the error reads "X is written first as X.part, which is OLD (...)".

For both names I resolve only the folder and append the filename. A link sitting at the temporary name is removed, not followed, so it must not be resolved. I'll compare the stub by weakly canonical equality instead of fs::equivalent, because the partial name may not exist. The test should make a single-file OLD named q.exe.part and run create with -o q.exe. It should expect the exact message and the usual refusal, and check that the file's bytes survive. It should then remove the file so the later check of a link left at p.exe.part starts clean.